Several fuzz harness sources no longer match the project's clang-format style. The tag table is packed four to a row with hand-aligned columns, the match-advancing helper sits on one overlong line, and the ternary that picks a record tag runs past the column limit. A format check or a reformat-on-save now produces noisy, unrelated churn whenever someone touches these files. Bring this file into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

This fuzz target builds a host::Document from fuzzer bytes. It reads up to kMostRecords records. For each one it takes a tag from the kTags table or, when ConsumeBool is false, a raw uint32. Then it builds a three-field key and stores the record bytes. Search is driven through StartRun and NextMatch. Nothing in the logic is wrong. The problem is layout: kTags is laid out as a manually aligned grid, NextMatch is a one-line function body that goes past the column limit, and the tag-selection ternary is wrapped in a way the formatter would not produce.

I am going to format exactly as clang-format would under the current config, and not hand-tune. Hand alignment is what drifted out of sync, because the formatter re-aligns the grid differently. So kTags becomes one entry per line, kept in the same order with the trailing comma. NextMatch gets a braced body with its return on its own line. The ternary breaks before the ? and the :, with both operands indented four columns past the condition. The order of evaluation in NextMatch stays the same: FindNextInText, then StepElement and SearchFromElement, then NextEnabledKind and StartKind. The short-circuiting is unchanged. The order of FuzzedDataProvider consumption also stays the same, which matters because existing corpus inputs must keep decoding to the same documents.

Other harnesses and the soak test need the same treatment: the kKinds table, long fuzz::Fail messages, the memcmp condition, and the Alive initializer. The soak test also has real edits of its own, tracking peak counts, and they are separate from this formatting work. There is nothing new to test here. The check is that the fuzzers still build and run their corpora unchanged, and that the formatter reports these files as clean afterwards.